Two problems with master data and bill saving. Deleting a partner or a warehouse that some user has been granted is refused with a "DELETE" error, as if the grant were a use of the item. A grant is only a user's right over an item, so the delete should go through and every grant row naming that item should go with it. For warehouses that means both of their grant tables. Separately, every bill save rebuilds the statements that sum a bill's lines into its header totals. Those statements should be prepared once and reused from save to save, with the same totals as before.

Today a delta that deletes a granted partner or warehouse fails. The test for this expects an error text containing "DELETE", expects the row to stay, and only lets the delete through after BEIM_USERTRADEUNIT and STM_USRSTM have been emptied by hand. That treats a grant like a bill naming the row. It is not: a grant says who may see or use the item, and once the item is gone the grant means nothing. So the refusal should go, and the grant rows of that kind should be removed in the same write.

Warehouses are the edge case. They have two grant tables, STM_USRSTM and BEIM_USERSTM, and grantTableOf now takes the one the schema marks as receiving made items instead of picking by name. Cleanup must not follow that same choice. It has to cover every grant table of the kind, or a stale BEIM_USERSTM row would survive. The test therefore seeds a grant in each warehouse table for different users and counts across both. Partners keep their single table, BEIM_USERTRADEUNIT.

I am moving the test's delete from a plain Transaction on an opened handle to WriteQueue::run. The grant cleanup probably lives on the writer's connection, like the other statements the writer keeps, so exercising it there is the honest check. A bare handle might not carry whatever the writer sets up. The test then checks that the row itself is gone and that the grant count drops to zero after being positive before. I am renaming it to deleteOfAGrantedRowTakesItsGrants, because the old name describes behaviour that no longer holds.

The second problem is the header totals. keepLineTotals currently builds its column list from the catalogue's totals on every call, so each save composes and prepares fresh SQL for summing the lines and updating the header. I want the SQL composed once per bill type, in a static table over billTypes. A total is skipped when its header column is not in the header table, so the composed statement never names a column that is not there. The writer can then keep the prepared statements across commands, as it already does for deltas and key reservations.

The alternative the code suggests, caching only the strings and still preparing each time, leaves most of the cost in place. Keeping the statements on the writer is in line with how the rest of the write path already works.

The new test, lineTotalsKeptFromSaveToSave, pins this down. It sets up a warehouse, a partner and a goods row, then saves the same purchase, type 2, twice through WriteQueue::run with saveBill. After the second save it walks the writer's prepared statements with sqlite3_next_stmt. It keeps those whose SQL ends with "FROM <lines> WHERE MAINTABLEIDX = ?1" and checks there is exactly one, with SQLITE_STMTSTATUS_RUN equal to 2. That shows the statement was prepared once and run by both saves, not re-prepared. Finally it checks that DEIM_STOCKMTB holds NUM "2,2", so the bookings from both saves still land correctly.